Gathering signatures goes through a search's folders one at a time. For each folder it first reads the folder's cache file and matches it against the files, and only then takes the cached values over. With several jobs allowed, that planning step runs on the loop's thread and holds up every folder in turn, so searches over many small cached folders are slower than they need to be. The wanted outcome is that, when more than one job is allowed, the next few folders are planned in advance. Results, stop handling and cache rewrites must stay exactly as they are now.

Today GatherSignatures walks records_, which are grouped by folder, and cuts out each folder's consecutive span. It calls PlanFolder(folder, settings_.EnableCache) on the loop thread, then builds GatherOptions and hands off to the store. When a stop is pending, the next folder is cut short to its first record alone, so that the store rewrites that folder's cache and stopIndex_ lands there. Planning means reading the cache file and matching it to the records. For cached folders that costs more than applying the plan, so the loop spends most of its time waiting on I/O that could already be done.

I want one helper thread that plans folders ahead of the loop, only when jobs_ > 1. I'm choosing a single helper with a bounded lookahead over a pool or over planning every folder up front. Planning everything up front would hold every plan in memory and would waste work once a stop arrives. A pool would also fight with the decoding jobs. A small fixed window of folders ahead is enough to hide the latency. The folder boundaries have to be precomputed in the constructor with the same rule the loop uses, equal folder on consecutive records. That lets the helper and the loop agree on folder indices, so the loop now carries an index next to begin.

Coordination needs one mutex and one condition variable. next_ is the first folder neither side has claimed, and at_ is the loop's current folder. The helper waits until next_ <= at_ + kPlansAhead, claims the folder, plans it outside the lock, then stores the plan and sets done_. Take sets at_ and wakes the helper. If the loop reaches a folder nobody has claimed yet, it claims it and plans it itself rather than wait, so it never sits behind the helper. If the helper has already claimed it, Take waits for done_[index] and moves the plan out. When no helper runs, next_ never passes the loop, so Take always plans locally and the single-job path behaves as before.

The stop case is the subtle one. Take compares the span it receives with the precomputed folder. If the loop passes only the first record, it plans that partial span itself, even when the helper has already planned the whole folder. A whole-folder plan would be wrong for that single record. It also leaves next_ alone in that case, because that is the last folder the loop touches. The destructor sets stopping_, notifies, and joins. If the helper is in the middle of planning when the loop exits, the join waits for that plan to finish. A plan finished after the loop has left is simply dropped.

The helper reads records only in folders the loop hasn't reached yet, and only their name, date, size and folder fields. I need to confirm that the store's work on the current folder never writes those fields in later folders. Otherwise this becomes a data race. A search with no records or with a single folder starts no helper at all. The headers for the mutex, condition_variable, thread and vector must be included.

Tests should check that signatures and stopIndex_ match between a one-job and a multi-job search over many cached folders. They should stop in the middle of a search and check that the partly handled folder's cache is rewritten from its first record only. They should cover empty record lists and a single folder, and a fast loop that keeps overtaking the helper, making sure no folder is planned twice into a wrong result.